Scanning source roots should never read a file from outside the chosen roots, and the text stored for a file should be the text of the exact file that was hashed. Today, if a folder inside a root is replaced by a symbolic link after the walk has listed it, the scan follows that link when it opens files. Extraction also reopens each file by path, so it can read a different file than the one hashed. Separately, a root that is a loop of links aborts the whole scan instead of being reported as that root's own error.

Right now the scan opens each candidate file with `O_NOFOLLOW`. That flag only refuses a link in the final component, so any folder along the path can have been swapped for a link since the walk saw it, and the open then lands elsewhere. Then `extractor_(path)` opens the file again by name. The hash comes from one descriptor while the text can come from whatever the path names a moment later. The fallback in `SourceLibrary::scan`, which extracts a copy whose sibling thread failed, has the same problem because it also calls `options_.extractor(item.path)`. In `normalized_roots`, the throwing form of `weakly_canonical` lets a link loop escape as an exception for the whole request.

The fix is to resolve every component without following links, walking down from "/" one component at a time. A helper for that belongs next to the walk code, so `list_directory` can use it as well. The helper should refuse relative paths and ".." rather than interpret them. I'll then hand the already-open descriptor to the extractor, which changes the extractor signature to take `(fd, path)`. Every extractor and the option type need updating for that, including readers such as the template loader, which should read and check the regular file through the descriptor. The fallback opens its own descriptor the same way and closes it with `FileCloser`. I'm dropping `O_NOFOLLOW` and `O_CLOEXEC` from the call site, so I still need to confirm that the helper's final open covers both. For roots, I'll use the `error_code` overload and, if resolution fails, keep the lexically normalised absolute path. The walk should then report a dangling or looping link root as missing, not as excluded.

Tests should pin down the helper's results. A plain file and a folder, with or without a trailing slash, should open, and so should "/". A linked folder partway along the path should give ENOTDIR, and a final link, whether to a folder or a file, should give ELOOP. A missing file should give ENOENT, and a path containing ".." should give EINVAL. A looping root should produce an error entry, not a failed scan.